Several test files each hand-write the same COM boilerplate for objects that live on the test's stack or in its fixture: QueryInterface over a list of interfaces, AddRef and Release that only move a counter, and a Refs() accessor. The DirectShow output pin test's scripted input pin is one more copy of it. Every copy is a chance for small drift, and it buries what each fake actually scripts. The fakes should share one implementation of the stack-lived IUnknown behaviour. Their counting and observable reference counts stay as they are.

CScriptedInputPin derives straight from IPin and IMemInputPin. It implements QueryInterface itself: IUnknown and IPin map to the IPin base, IMemInputPin maps to the IMemInputPin base, and anything else gets E_NOINTERFACE. AddRef and Release just increment and decrement an atomic m_refs that starts at 1. Refs() exposes that count so tests can check what other objects still hold. The same pattern appears almost word for word in the sink, page counter and unmarshalable notify fakes in other tests. Those are moving to a shared ttxtest::CStackObject template that takes the interface list, so the pin should use it as well instead of staying the odd one out.

I'll derive CScriptedInputPin from ttxtest::CStackObject<IPin, IMemInputPin> and include StackObject.h. Then I'll drop the hand-written QueryInterface, AddRef, Release, Refs() and the m_refs member. All the scripted IPin and IMemInputPin methods stay as they are. I'm assuming the template keeps the same contract: count starting at 1, Release never deleting, IUnknown answered through the first interface, and a Refs() accessor. The existing assertions on Refs() in this file depend on that, so I'll confirm it against StackObject.h before relying on it. Listing IPin first matters, because IUnknown's identity must stay the IPin pointer.

The comment about living on the stack no longer fits well, since the pin is in the fixture. I'll reword it. The actual stack-lifetime rule now lives in the shared base. After the switch, the <atomic> include may no longer be needed here, so I'll check for other uses. The tests that check connector and allocator references are released on disconnect are what pin this down. They should pass unchanged.